countStream waits on every pass of its read loop, even when no stop request is set and a blocking read would do the same job. Reads should go straight to read() when nothing can interrupt them. Waiting should happen only when a stop must be watched or the descriptor is non-blocking and has nothing ready, so plain streams lose the extra syscall per chunk.

Today the loop in countStream calls waitForInput before every read, whatever the options say, and returns Stopped if it reports so. When options.stop is empty, that wait gains nothing on a blocking descriptor, since read() will sleep until data or EOF anyway. It just doubles the syscalls per chunk. A non-blocking descriptor is the exception. There read() fails with EAGAIN/EWOULDBLOCK, and looping straight back would spin. So I track whether the last read would have blocked, and I wait only when a stop is present or that flag is set. The flag starts false, so the first read goes straight through. EINTR still just retries and clears the flag. I prefer this to probing the fd's flags with fcntl up front, because the read result tells me directly.

Tests should cover three cases. A blocking pipe with no stop still counts fully. A non-blocking empty pipe that gets data later counts correctly, without busy looping. A set stop still yields Stopped. waitForInput's handling of an absent stop probably needs a look.